HostLookup keeps the QObject that completions are queued to behind a raw pointer, which it creates and deletes by hand. The object should own it directly, so it cannot leak or be deleted twice. Queued completions must still be dropped, never run, when the lookup is destroyed.

Right now the constructor allocates a bare QObject with new and hands it to the shared Channel as the receiver. The destructor takes the channel mutex, clears receiver and owner, and then deletes m_receiver, so any completions already posted to it are discarded. Nothing about that needs a heap object. It is also fragile: a stray copy or an early return would leak the object or delete it twice. I'm making m_receiver a plain QObject member. The header then needs to include QObject instead of forward-declaring it, and the channel gets its address.

The destructor still clears the channel under the lock in its body. Members are destroyed only after the body returns, so the lock is released and no worker can queue to the receiver by the time it goes. Its QObject destructor then removes the events still posted to it, as the explicit delete did before. Because m_receiver is declared after m_channel and m_completion, it is destroyed before them. It also keeps the same thread affinity, since it is still created in the constructor. A QObject member probably makes HostLookup non-copyable, which suits it, but that needs a look. A test should destroy a HostLookup both while a lookup is in flight and after a completion is queued but not yet delivered, and check that the completion never runs.